Several HART link tests index into recorded requests or simulated answers without checking that they exist or are long enough. If the simulator records no request, or answers with a short frame, the test reads past the end of a vector instead of failing cleanly. A test run should report a simulator fault as a readable test failure, not as undefined behaviour or a crash.

In MultivariableTransmitterReadsTheChosenVariable, the test reads peer->hartRequests.back()[6] right after Poll returns kHartOk. If hartRequests is empty, or the last request has six bytes or fewer, that read is undefined. I want to stop the test at that point with a clear message, so I guard it with ASSERT_FALSE on empty and ASSERT_GT on the size, checking against 6u because index 6 is the byte read. In BadAnswersGiveTheirStatus and ZeroSettingAnswers, each row's change lambda writes bytes into the response inside hartFilter. A short response would make those writes go out of bounds.

ASSERT cannot be used inside the filter lambda, because it returns bool and a fatal assertion can only be used in a function that returns void. So I use ADD_FAILURE with the response size and return true without applying the row. I take 12 as the minimum whole answer that the rows assume. The comment records that a short answer is a fault of the simulator and is not one of the rows under test. The aim is the same as the guards being added in the other test suites: tests should fail loudly and not assume their inputs are there.